Printing several long lists in a report is slow, because each list is sorted and formatted one after another on a single thread. Large lists should be prepared faster. The output must stay byte-for-byte the same: same order as asked, a blank line before each list, and busiest rows first.

Right now PrintReport loops over args.Lists. For each name it writes a blank line, looks up the list with FindListByName, and calls PrintList with ExportRowOrder. Each list's sort and formatting finishes before the next one starts, so long lists such as files and referrers are done one after another. I want PrintReport to collect the ReportList pointers and pass them, with the number format, to one PrintLists call in the report printer. That call can build the texts on two threads, taking the longest lists first, and still write them in the order asked. It should only use a second thread when the total row count is large enough, and it should fall back to this thread if a thread cannot be started.

Some cases need care. The same list can be asked for twice. Short lists are not worth a second thread. Each list still needs its leading blank line, and that now has to come from the text the printer builds, not from PrintReport. The test should check that several long lists printed together give exactly the same text as printing them one by one, with a repeated list included. It should also pin down that the busiest row comes first.